When a run ends and a new one starts in the same process, the hero's shots and the flamethrower carry over state from the earlier run. That state includes position, size, picture, frame, orientation and the stream's angle and pull. A new run's shots should start exactly as they do in the process's first run.

Today THeroMissile has Init and Move but nothing for the end of a run. TGame::ResetForNewGame clears the level and resets counters, but the shot pool entries keep whatever the last run left. A grenade may still carry its charge's half-size, a bolt keeps its turned orientation, and a grenade or plasma shot keeps its changed texture. THeroMissileE keeps its FrameIndex. Replaying Init is the obvious route, but Init builds the sprite, and I want to reuse the sprite Init made. So I am adding a virtual Reset that puts the entry back to idle and hidden at (0, 0), with the kind's size and picture and no turn.

THeroMissileE overrides Reset to also set FrameIndex back to 1. The flamethrower gets its own Reset for angle, point and pull. THeroArsenal::ResetForNewGame walks every shot and flame, and TGame's reset probably needs to call it. A test should pin down a second run's first shot: after flying a plasma shot and a grenade in one run, it should match the first run's shot in size, texture, frame and orientation.